Today, when a HID board sends back a report shorter than the command's reply needs, the program does not treat it as a lost reply the way it does on the driver path. Only an empty HID report counts as a failure. A cut report, say the status byte alone or one byte short, has to end the job too. The user should be told, the link should be marked down, and none of the partial data should be kept. After that the watchdog should bring the board back on line.

Today the HID path in the USB transport fails a read only when the report is empty. The existing link test shows this: it arms only an empty reply on a HID board. A report that carries just the status byte, or one byte short of the six registers asked for, probably slips through, and garbage can land in XferBuf and then in RegShadow. The driver path already fails such a short reply. The fix belongs in the transport: it should compare the report length with what the command's reply needs and treat a short report as a failed read. It should not add special cases in Read Chip or the register view. Stream polls are the exception. A cut report there should still give up the whole samples it holds.

At the program level I want a test run through hidapi. I plug a HID board, fill the chip and set the shadow to EEh. I then arm ShortReply with after 2 and bytes 1, so that R 7F and W 7F succeed and R 00 6 gets only its status byte. Read Chip should show one "Read Chip Fail" message, leave ReadDone clear and set the status to "USB not Connect !!!". Shadow bytes 0..5 should stay EEh, and 7Fh should match the chip. After ClearFaults, the watchdog should restore "USB On Line" and a plain Read Chip should work.